Today, walking a layer and its siblings means first declaring an empty Layer::Iterator and then filling it through the out-parameter form of begin. I want a layer to hand back a ready iterator by value, so a walk fits in one for-loop header. A null layer handle should give an iterator that is already at its end.

At present the only way to start a walk is begin(Iterator& out). It deletes whatever out held and allocates a fresh __IntLayerIterData. If impl() is non-null, it clones the layer into start and builds the walker by constructing an aip::LayerIterator over that clone. Iterator is non-copyable, so a by-value begin() only works through guaranteed copy elision. It also needs a way to build an Iterator straight from its data, which means an explicit constructor taking __IntLayerIterData*. I don't want two copies of the setup logic, so I'll move it into a private startIteration() that returns the new data block. Both overloads will call it. While I'm there, I'll get the walker from the clone's own layerIterator() instead of constructing aip::LayerIterator directly.

The empty case has to stay the same as before. With no impl, the data block still gets allocated but start and walker stay unset, and the iterator should report atEnd at once. A test should walk from the middle layer and get "Mid" then "Back". It should check that a LayerFromImpl(nullptr) handle's begin() is at its end right away. It should also confirm that the host-side layerIterator() leaves the starting layer usable after the iterator is destroyed.